Every frame, the input dispatch runs many of the same native calls again and again. It reads the game timer, the player ped, the player index and the keyboard-active flag many times. It also asks the game to hash fixed control and scenario names such as "INPUT_FRONTEND_RB" on every check, even though those hashes never change. This work is wasted, and it adds up in a plug-in that runs on every tick. The input code should get per-frame values once per frame and should use hashes for fixed names without calling the game. Behaviour must stay exactly the same.

The input dispatch reads most of its state straight from natives. `Now()` calls `native::GetGameTimer()` and `KeyboardActive()` calls `native::IsKeyboardActive(0)`. `CanStartSmoking`, `CanQuickSmoke`, the prompt window and the quick-smoke stop each call `native::GetPlayerPed()`, and one of them also calls `native::GetPlayerIndex()`. `Control()` passes a literal name to `native::HashString`. `ControllerHeld` and `ControllerReleased` take a name and hash it on every query. In `HandleCigarButton` alone, "INPUT_FRONTEND_RB" and "INPUT_FRONTEND_RT" can be hashed several times in one frame, and `KeyboardActive()` is called twice.

None of these values can change inside a single tick in a way that matters to this code. The timer, the player ped and the keyboard flag are values for the whole frame. The control hashes are pure functions of constant strings. So I route the per-frame reads through one shared set of frame reads: `FrameGameTimer`, `FramePlayerPed`, `FramePlayerIndex` and `FrameKeyboardActive`. The same set is used in the prompt code, the smoking controller and the sequence helpers, so every caller in a frame sees the same snapshot. I still need to check where that snapshot is refreshed. If a model swap mid-frame can replace the ped, a stale handle would be a regression.

For the hashes, I make `Control` consteval over a `std::string_view` that forwards to `GameName`. The RB and RT hashes become constants, and the two controller helpers take a `Hash` instead of a name. An alternative would be to memoize `native::HashString` results at runtime. But the names are literals, so computing them at compile time costs nothing and lets a misspelt name fail the build. `StartScenario` gets `Hashed(...)` pairs for the railing-lean variants, which carry the name together with its precomputed hash. The scenario menu does the same with the configured slot strings and their stored hashes.

Some names cannot be hashed at compile time. `CreatePrompt` still receives control names as text from the menu's table and from callers. It therefore has to hash them on the plug-in side with `HashName`, once per prompt, which is fine. `Control("INPUT_COVER")` in `UpdateControllerPromptWindow` is still a literal, so consteval accepts it. Any future caller that passes a runtime string will fail to compile, which is the intended pressure. In the smoking controller, the quick-select lookup matches by pointer identity against its table and falls back to `HashName` for anything else. That includes the no-control sentinel, so that case must still hash correctly.

The main risk is hash mismatch. If the plug-in's hashing differs from the game's in even one detail, every control check silently stops firing. Case folding is the most likely place for that. `IsTap`, the press timing and the prompt logic keep their existing comparisons. Only the sources of their inputs move.

A test should compute the compile-time and plug-in hashes for every control and scenario name used here, and check them against what `native::HashString` returns. The list should include "INPUT_FRONTEND_RB", "INPUT_FRONTEND_RT", "INPUT_COVER", the quick-select controls and the empty variation used for the sit-smoke scenario. Another test should confirm that two calls to the frame reads within one tick return identical values, and that the next tick returns fresh ones. The cigar button's held and released logic should behave the same on keyboard and controller as before.